ReadVersionUsb and the other short one-reply USB requests, which the header lists as the frequency and call-button exchanges, each carry their own copy of the same logic. That logic checks for a cancel, runs the exchange behind a progress line, shows a success or failure box and closes progress. The copies can drift apart, so I want a single shared path that keeps today's behaviour.

Today ReadVersionUsb does everything inline. If CancelRequested is set, it returns Interrupted before anything is sent. Otherwise it calls ExchangeWithProgress with a progress line. On success it fills result.version from m_inReport and shows the version box. If the exchange fails because a stop was requested, it returns StoppedOnRequest, which shows no box. On any other failure it sets result.detail and shows the failure box. It then calls CloseProgress. The frequency and call-button reads probably follow the same skeleton and differ only in texts, icon and how the reply is parsed, so I want to fold them into one helper in the detail namespace.

The parts that vary are the progress line, the failure text, a single icon used for both boxes, the detail string, and a callback. The callback fills the result from the report and returns the success text; if it returns an empty string, no box is shown. I'm using a std::function rather than a template because the helper can then be defined once in the .cpp, and that also means the header needs <functional>. StoppedOnRequest is defined after the helper, so it has to be declared in the header. The header does declare it, right after the new declarations.

A test should check four things. A pre-set cancel gives Interrupted with no box and no send. A success shows the box before CloseProgress. A cancel during the exchange shows no box. A plain failure sets the detail string.